When the doctor is double-clicked and the player answers "y" to fix the settings file, the console no longer holds everything on one screen. The whole report prints, then the question, then the list of fixed lines, so the first failure scrolls out of sight. The player should see all of it within one console window of 29 lines: the failures, the question, the answer they typed, a short "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak)" note, and a line saying what is still wrong in the game folder. This should hold even when the game folder has several failures of its own.

The scene tests already measure double-clicked runs in console rows. They do this only when a scene sets `mostLines`, and "7 mistakes, y" is allowed 40 rows, with a comment admitting that the fixed lines come after the whole report and run past one screen. The check also undercounts. The answers come from a plain `istringstream`, so the player's typed "y" and the Enter that ends it never reach `out`. On a real console that echo appears after each question, and the new line it makes costs a row.

My first step is to make the test see the screen as the player does. A small `streambuf` hands the doctor its answers one line at a time, the way a console delivers them. Each time it refills, which is when the doctor first reads that answer, it notes how long `out` is at that moment and the line it gave. The screen text is then `out` with those lines inserted at the noted offsets. I insert them from the last to the first so the earlier offsets stay valid. If the last answer has no trailing newline, I still echo it with one, because the player pressed Enter. The `min` with `size() - 1` keeps the slice in range when no newline is left. `SceneRun` carries this screen text alongside `out` and `err`, and the golden recording still gets the raw `out`.

I also want the test and the doctor to count rows the same way. The doctor now needs the count to decide whether the whole report leaves room for the question and the outcome, and to fall back to the quiet report when it does not. So the test's private `consoleRows` goes away, and the test includes the report header and uses the shared `consoleRows` next to `kScreenLines`. That version counts an unended last line by the rows it fills and empty text as none, which matters when measuring the prefix before "FAIL" or "[y/N]". Keeping a second copy in the test would let the two drift, and the test would then pass on a count the program never used.

Any scene with answers is double-clicked, and every double-clicked run should fit a screen. So when `mostLines` is 0 and answers are present, the limit defaults to `kScreenLines`. Those runs are measured on the screen text, and the rest stay on `out` in plain lines. The first-failure and last-question checks use the same text and limit. A scene that needs a different bound can still set one.

On the scene list, "7 mistakes, y" drops to 29 and expects the short "Fixed Veltrane.ini (the original is kept as Veltrane.ini.bak)" wording in place of the full path. I add "3 failures, 7 mistakes, y". It builds on the seven-mistakes setup, puts a script hook that is too old in place, and removes `dinput8.dll`, so the game folder fails on Script hook, ASI loader and Log. It relies on the default screen limit and pins "FAIL 1 Script hook", the fixed note, "and 6 more lines (see the backup)", the "Still wrong in the game folder: Script hook, ASI loader, Log" line, and the backup and fixed files on disk.

Both scenes depend on the program side, which probably needs a careful look. That includes how the fix's output is worded and shortened (the `listed` count in `ToldChanges::lines`), how the rows printed above the report and after the answer are counted, and whether the brief report still leads with the first failure.